Two scan loops, one in trim_file and one in cut_file, each repeat the same try/catch so that the lines made through a LineBatch cursor are taken in both on a normal end and when an exception ends the scan. That duplication is easy to get wrong in a new caller. The batch should guarantee this itself. Along the way, the older per-line interface, which is now redundant, should go.

Today trim_file wraps in.scan_lines in a try block. On any exception it calls lines.take_lines(at) and rethrows, and after a normal end it calls take_lines(at) again. cut_file repeats this pattern with rows. The rule that lines made through a cursor belong to the batch "on every way out" lives only in comments at each call site. I want LineBatch to carry it instead: a member that takes the cursor and a callable, runs the callable, and calls take_lines in both paths. Then each caller just wraps its scan in it. A destructor-based guard would also work. An explicit try/catch that rethrows keeps the behaviour exactly as it is now, including for ProgramEnd-style aborts, so I prefer it.

With the cursor as the only path left, line_space() and the plain end_line(length) can go. put_line_end then has one user and can be folded into end_line. The tests have to drop their by_line variant and use a cursor with take_lines. A test should pin down that lines made before an exception thrown inside make_lines still reach the file.